The format table that drives the comment/length tests has entries for FLAC, Ogg and Opus, but none for M4A. That leaves the new M4A reader untested against those same comment sets and durations. Add M4A so every shared case runs against it too.

Each entry in kFormats pairs a name with a lambda that takes a Comments set and whole seconds and returns an encoded sample. The OPUS entry calls samples::EncodeOpus with an OpusLink carrying the seconds and comments, and ends with a false flag. M4A now has a reader of its own that takes already-named values through TakeAnsiValue and gets its length from the media header. Without an entry here, none of the shared cases for skipping empty or NUL-leading values, last-number-wins and joined text are checked for it.

The sample side is probably best kept in tools/samples/mp4_files.h, matching the flac, ogg and opus headers. It would offer a BuildMp4 over an Mp4Layout with Seconds and Items, plus Mp4ItemsFromComments to turn generic comments into ilst-style items. I cast seconds to double the same way the OPUS entry does. I set the trailing flag to false like OPUS, but I still need to check what it means for M4A. The tests should pin down that the M4A whole-second length and each comment rule match the other formats.